Several modules write the same hand-built SQL for tables keyed by DOSYANO: fetch one row, insert with a freshly allocated key inside a transaction, update by key, and soft-delete by setting SILINDIMI. Excuse entries (MCISLEMT), excuse types, annual-leave entries and payroll profiles each carry their own copy, with small differences in whether deleted rows are hidden and in how keys are allocated. I want these reads and writes to go through one common path, so the rules for keys, soft deletion and opening the right database file live in one place. Callers should see the same results as they do now.

In the excuse-entry module every operation is hand-written SQL. `fromQuery` takes a `QSqlQuery` and pulls its record out. `excuseEntry` selects `*` from MCISLEMT where DOSYANO matches and the row is live. `saveExcuse` branches on the key. For zero it opens a `Transaction`, calls `newKey` on MCISLEMT, inserts the seven fields plus DOSYANO, and commits. Otherwise it runs an UPDATE and returns the key it was given, whatever the UPDATE actually did. `deleteExcuse` writes `DELETED_MARK` into SILINDIMI. Each convenience overload opens `PDKS_MDB` itself. The excuse-type, annual-leave and profile modules repeat the same pattern for their own tables and database files.

None of this is wrong on its own. The trouble is that the rules are copied rather than shared. Key allocation under a transaction, the soft-delete mark and the "live rows only" filter are each spelled out per module, and they have already drifted. The excuse lookup excludes deleted rows. The annual-leave lookup does not, and its update returns 0 when nothing changed, while the excuse update always returns the key. A common `RecordStore` in `common/recordstore.h` holds the database file, the table, the key column and the name column. It offers `row`, `insert`, `update`, `write`, `markDeleted`, `list` and `open`, and gives one place to keep those rules. Each module then declares a single store constant.

I keep the per-module record mapping and change `fromQuery` to `fromRecord`, which takes a `QSqlRecord`. That way the same mapper serves both the store's `row` result and the person-filtered listing loop, which stays a hand-written query ordered by rowid because it filters on PERSONELDOSYANO rather than the key. I don't fold every query into the store. Only the key-based operations are duplicated, and a store that tried to express arbitrary filters would just be SQL under another name.

The subtle points are the behaviours I must not lose. `excuseEntry` hides deleted rows today, so it has to ask for `RecordStore::Marked::Excluded`. Annual leave and profiles should keep whatever default `row` applies, because their lookups never filtered on SILINDIMI. `saveExcuse` mixes insert and update in one call, so `write` fits it. I still need to check that `write` returns the passed key on update, as the old code did, and allocates the new key inside a transaction on insert. The old INSERT put DOSYANO last in its column list. With named fields, order only matters in how `values` lines up with the field names, and those already match.

With `newKey` gone from this file, the `common/keys.h` include goes too. `common/tables.h` stays, since the listing query probably still uses `LIVE` from there. The opening overloads switch from `openDb(PDKS_MDB)` to `STORE.open()`, so the file name is named once. `deleteExcuse(qint64)` can call the store's own opening `markDeleted`. Excuse types, annual leave and payroll profiles move over in the same pass. The excuse-type store also carries the MCISLEMT/MCKODU reference and the refusal message that blocks deleting a type already used by a person. I should confirm that message is raised exactly where the old check raised it.

Tests should pin the observable contract. Saving with key 0 returns a new nonzero key, and reading it back gives the same field values. Saving an existing key returns that key and changes the fields. After `deleteExcuse`, `excuseEntry` returns nothing and `excuseLines` no longer lists the row. For annual leave, updating a missing key still returns 0. For profiles, a table missing the later columns is still upgraded and re-read.